When a folder cannot go to the trash because it contains the trash itself, the phone browser should leave the folder in place and tell the user why, under a clear "Not Moved to the Trash" title. Erasing the folder should be a separate, deliberate step. The user first picks a "Delete Permanently…" option, then confirms in a second prompt that warns the deletion cannot be undone. Until that second answer, nothing should be erased. Choosing Keep, or Cancel at the confirmation, should leave the folder untouched. Confirming should remove it from disk and from the listing. This matters because permanent deletion must never happen by accident.

Today a removal that the trash refuses only produces an alert, and no path exists to erase the item for good. The folder case is real. If XDG_DATA_HOME points inside the folder being removed, the trash lives inside it and the trash cannot take it. The user sees a failure and has no way forward from it.

I want the refusal alert to keep its explanation. The title should be "Not Moved to the Trash" and the message should start with the folder's name and the reason that it holds the trash itself. The alert should offer "Delete Permanently…" next to Keep. Picking that opens a second alert titled "Delete Permanently?" with the message "\"Trip\" will be deleted immediately. This cannot be undone." Only "Delete Permanently" in that second alert erases anything, and Cancel backs out. I considered deleting outright from the first alert, but one click is too easy to regret. A second prompt with its own wording fits how the existing stale-menu and undo alerts already explain themselves. Other code probably needs work too. The trash path has to report a reason the UI can name. The controller has to build both alerts, and something has to run the recursive delete and then refresh the listing. I still need to check where removeEntry sends refused results.

The trash probably works off the UI thread now, so the refusal alert may not exist right after settle(). For that reason I wait for the alert with QTest::qWaitFor for up to 5000 ms instead of asserting straight after settle(). The stale-menu test has the same timing risk, so I switch it to the same wait. After the final confirmation, the folder's removal from disk and its row leaving the listing are also waited on, not assumed.

The test pins down several edge cases. One is that nothing is erased while the second alert is showing. Another is that Keep and Cancel both leave day.mp4 in place, and that removal can be asked for again afterwards. Records filed for the folder must not prevent the permanent delete. The whole folder should go, not just its contents. Once everything is done, no alert should remain.

I run a single test that loops over the answers Keep, Cancel, and Delete Permanently in that order, with a SCOPED_TRACE for each. Each pass re-triggers removeEntry on "Trip" and checks the first alert's title, the message prefix, and that the file is still there. Keep closes the alert. The other two answers go through "Delete Permanently…" and check the confirmation's exact title and message before answering. State is scoped with ScopedEnv so the trash and state directories do not leak into other tests.